The table window has no frame of its own. On screens larger than the design table it should show a painted title strip the window can be dragged by, close and minimise buttons with normal, hover and pressed pictures, an icon and the product name. None of this should appear on smaller screens. Hovering an opponent's avatar should open a small frameless panel with nine facts about that player: nickname, sex, location, score, credit, logins, drop-outs, wins and losses. The score board, records, notice and exit windows are currently drawn semi-transparent. They should be solid.

Right now MainForm creates its controls with `Lone` and `Array`, each with a parent surface and a visible flag, and there is nothing for a window frame. The side windows each call `form.SetOpacity(kSideWindowOpacity)` with a value of 200: ScoreForm and HeroForm just before `LayOut(1.0)`, and NoticeDialog and ExitDialog at the end of their constructors. That is why they come out semi-transparent. The sheets are list boxes painted in `kSheetColour`, and they should probably read better fully opaque, so I will drop those four calls. `kSideWindowOpacity` then has no users and goes too.

For the frame I only need to declare the controls here. Whether they are shown depends on the screen size, and that decision belongs to the form's logic, not its construction. So each of them is created hidden and parented to the form itself (`nullptr`) rather than to `Pic1`, because the frame sits around the table and not inside it. `Skin` holds the frame picture, and `SkinPiece` is an array of eight pieces. `ImgClose` and `ImgMin` are four-member arrays: member 0 is the button and members 1 to 3 hold its normal, hover and pressed pictures. `ImgIcon`, `lcaption` and `LbMove` are single controls. I name the counts `kSkinPieces` and `kCaptionButtonMembers` so the header comment and the arrays stay in step. The member order in the initializer list should follow the declaration order in the struct, so these go after `bombPlayer`.

The information panel is a new form, InformationForm. It is frameless, so a hover shows a plain card and not a second titled window. A single `PictureSurface` face fills it in a light paper colour, and `ui::Colour` is 0x00BBGGRR, which I note beside the constant. There are two columns of nine rows. The captions come from a fixed table of nine strings and are named Label1 to Label9, so other code can refer to them by those names. The values are an `Inf` array of nine. I size everything with pixel constants instead of the `Scaler`: the panel is small and pops up on its own, and scaling it would only complicate things. The height follows from the margins and row count, 2 × 10 + 9 × 22.

A few details need care. The values use a larger font than the captions (12 against 10), so I push each caption down 2 pixels to sit on a similar baseline. The value labels are auto-sized and transparent. Their width is given as 0 and left to auto-size, so a long nickname or a six-figure score is not clipped and the paper face shows through behind it. Each value's left edge is computed from the caption column's width plus a gap, so changing the caption width keeps the columns apart.

Other places have to change with this. The header needs the new MainForm members and the InformationForm struct, and it also gains a `StartButtonClicked` flag. The Qt view has to support a window move started from a control: `ReleaseCapture` followed by `StartMove`. When the platform refuses a native move, as it does without a window manager, the view moves the window itself. The logic that shows the frame on large screens and fills the information panel on hover probably still needs a look as well.

For tests, the view test should pin down that a press on `LbMove` starts a move. The window should then follow the pointer's screen position until the release, and `Left`/`Top` should report where it ended up. Mouse moves during the drag must not reach the controls, and the next move after the release must reach them again. The end-to-end driver should check, before the first hand, that the caption buttons, strip and pieces are usable on screens wider than 1024 or taller than 768 and entirely absent otherwise. It should also check that the hover pictures and the information panel come and go.